The history window has no way to print a voucher again. If a print jams, is spoiled or is lost, the user has to open the voucher window and type every entry back in. The print is then asked about as if it were a duplicate, because the number was printed before. Nothing in the records ties the new print to the one it replaces.

The history window needs a 补打 (reprint) button. It should open the right voucher window filled as the chosen row holds it, including that row's own account and bank. Printing it should not raise the number question. The new history row should be recorded as the reprint of the original.

Today VoucherWindow::print checks every voucher whose kind numbers its own forms. For such a voucher with a non-empty number, it asks store::numberPrinted whether the number was printed before and puts the "已于…打印" question if so. After a successful print or PDF it calls noticePrint and numberAfterPrint. For a reprint, the number question is the wrong question. It is the same number on purpose.

I'll give VoucherWindow a startReprint(data, xh) entry point. It runs the ordinary fill and then, when the row carries an account or bank, calls setCounterparty. That way the voucher shows what was paid then, not what the address book says today. It also remembers m_reprintOf and m_reprintNumber. In print, the skip applies only while m_reprintOf is set and the number still equals the remembered one. If the user edits the number, the ordinary check comes back.

Other checks, such as the same-payment-within-days question, stay as they are, since that one concerns the payment and not the form. Once the print succeeds, I look up the row it just wrote with store::newestRow, taking max xh for the type and number. I then record the link with store::markReprint in dyb_marks. If either step fails, the print has already happened, so I only warn and do not undo it. The reprint state clears after one successful print, so a second print in the same window is asked about normally.

The history side maps pzlx to a VoucherKind and picks skr or fkr columns by the customer's side. It opens the window and emits reprintOpened so a test can reach it. The test should check four things: the fields are filled, there is no "已于" prompt, there are two dyb rows with the same number, account, bank and date, and reprintOf links the second row to the first but not the reverse.